The multipart upload tests carry their own small helper for reading a whole file back as a string, so they can compare stored upload bytes with what was sent. Other test files probably need the same thing and keep their own copies, which drift apart and clutter each test. I would like the multipart tests to use the shared test-support way of reading a file's full contents. No test should change what it checks: uploaded file bytes, including the binary and boundary-like data, must still be compared exactly.

Right now the multipart test file defines a local readFile in its anonymous helpers, next to trickyBytes. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. It is used in three tests. EverySplitGivesTheSameFieldsAndFileBytes uses it to check cert.pem after every split. FileNamesAreReducedToTheirLastComponent uses it to check the stored name's contents. OldLinkOfTheNameIsReplacedNotFollowed uses it to check both the symlink target and the replaced file. It is the only reason the file includes sstream.

The test-support headers already give us bvtest/ScopedRoot.h, so a whole-file reader belongs beside it as bvtest/FileText.h, exposing bvtest::fileText. I'll replace each readFile call with bvtest::fileText and delete the local function. I'll also drop the sstream include, since nothing else here needs it. fstream has to stay, because the symlink test still writes "keep" through std::ofstream. I could have kept the local helper, but then every test file keeps its own copy, and that is the duplication I want to remove.

The main edge case is binary data. trickyBytes holds all 256 byte values, including NUL and CR/LF, followed by "\r\n--". So fileText has to open in binary mode and return a std::string built from the full contents, not a C string that stops at a NUL. I still need to check that the shared helper does this before I rely on it. The other case is a missing file. The old helper returned an empty string when the open failed. If fileText behaves differently, for example by throwing, the assertions would fail in a different way. No test here reads a file it expects to be absent, so this is probably fine.

The tests keep the same expectations, so passing unchanged is the check that matters. Running the split loop over the closing boundary gives good coverage that the shared reader keeps every byte. Other test files with their own copies of this helper should probably move to fileText as well; that still needs a look. Unrelated to this file, the JSON record output is also being tidied so that Number and Id share one branch, with only the quoting differing.